Several test fixtures each carry their own copy of the code that lays out a hand in progress: the four hands, the cards already down, counts, money, pot and the user's playable cards. The copies have already drifted apart in small ways. I want one shared way to arrange such a hand, so every test starts from the same state and a change to the game state only has to be followed in one place.

Today this fixture's Arrange fills GameState field by field. It moves the four hands in and copies the played list into mvCardsPlayed. It rebuilds mPlayed, sets miCardsPlayedCount and zeroes miSortedCount. For each seat it sets miCardsLeft and miHeld, then money and pot, the seven-of-hearts, hand-over and user-turn flags, and finally runs FindUserPlayable to fill mvUserPlayable and mbUserCanPlay. The seat test's fixture repeats almost the same block, but not exactly. It also clears mvTurns and loops with kSeatCount, while this one sets miCardsPlayedCount and loops to a literal 4. That drift is the problem. I am moving the block into a shared ArrangeHand taking the state, the four hands, the played cards, and money and pot with the current defaults. It has to set the union of what both copies set.

Clearing mvTurns is probably harmless here, since this fixture starts from a fresh game, but I still need to confirm that. The table layout fields, miHandX, miHandY and miCardSpacing, belong to this fixture alone, so they stay here and are set after the shared call. The seat fixture's Arrange shrinks to a single call that relies on the defaults. The check is that the existing tests in both fixtures pass without any change to their expectations.